The FORM result reports only one design point. When the search from several starts ends at other, distinct design points, those are flagged but their coordinates, beta, alpha and gradient norm are lost. Callers need every distinct design point, nearest first, to judge multiple failure modes.

Today FormResult holds one design point: beta, designPoint, alpha, gradientNorm, plus designStart and per-start FormStart entries whose message notes when a start ended at another design point. takeDesignPoint fills those single fields from the chosen SearchOutcome, and markOtherDesignPoints probably only annotates the starts. So the other converged ends are mentioned in text but their numbers are dropped. I want a small DesignPoint struct holding beta, the standard normal point, alpha and gradientNorm, with NaN defaults like the existing fields. FormResult then gains a designPoints vector, nearest first, whose first entry mirrors the top-level fields. Keeping those fields avoids breaking current callers. That is better than widening FormStart with the numbers.

In takeDesignPoint I seed designPoints with the chosen point. The extra distinct points still need appending, probably in markOtherDesignPoints, sorted by distance and deduplicated against the chosen one. When nothing converges the list should probably stay empty. Tests should check that the first entry equals the top-level fields and that distinct points appear once, in order.